When the program is started with a bad command line on a machine with no display, it never prints its "ERROR: " line or exits with status 1. It fails while trying to open a window first. Only the help and the version are answered without a display today. Every command-line outcome should be reported without a window, including a refusal, because services and headless desks depend on that status and message.

Right now main reparses argv with asksHelpOrVersion just to spot help or version. Only in that case does it make a plain QCoreApplication before calling parseCLIArgs. Every other start makes the QGuiApplication first, and only then does parseCLIArgs read the arguments and exit with status 1 on an error. Without a reachable display the GUI application fails before that point, so the refusal is lost. There is a second gap: asksHelpOrVersion sees the raw argv. A toolkit option such as "-platform xcb" makes its parser fail, so "--help" would not be recognised when mixed with one.

I'll parse the whole command line once, before any application object exists. The result then drives main: answer help or version under a QCoreApplication, print the error and return 1, or go on to build the GUI application from the overrides already read. Because the GUI application normally strips its own options before we see them, I have to strip them myself. Otherwise "-platform" or "-display" would be refused. I'll mirror how Qt takes them: one dash or two, and value options swallow the next argument even if it is one of ours or missing at the end. The flags and "-qmljsdebugger=" go without a value. Unknown names like "-platformx" stay, and argv[0] is always kept. The printing of help and version becomes a noreturn member, so main no longer relies on parseCLIArgs exiting.

Tests should pin down this stripping table. They should also run the program with no display, under xcb and with no platform set, and check that a refused command line gives the error and status 1. The test helper's leak-check switch is probably no longer needed once the GUI application is never made for these cases.